A saved settings file includes registers the device never answered for, such as a write-only display test. Each is written with the table's starting word, so loading the file onto another device writes fake settings. A settings file should carry only values actually read or edited.

Right now WriteValues skips extensions and unnamed registers but writes every other one. A register that was never read still holds the word the table started with. That word ends up in a settings file as if it were real: loaded back, it switches a relay off or sets a limit to zero. In a readings file it looks like a measurement. The inspector already has this "unread" test inside RowUnread, including the 32-bit pair rule (a read sets the second word, an edit the first). So I'll pull that test out into a shared HoldsValue and use it in both places. Registers that don't belong to a master, as in offline tables, count as holding a value. Otherwise offline tables would save nothing.

Existing tests build tables that were never read, so their fixture Device must mark every register as set. A new test should pin down a few cases. A pair read only through its second word still saves. An unread pair, an unread coil and an unread input register are left out. Loading the file back plans no write for the left-out relay. In the CLI test with two devices, display_test is write-only, so it must be missing from the file and the count drops from 19 to 18.